Several source files have drifted from the project's clang-format style. Long calls wrap in ad hoc ways, some lines run past the column limit, short statements that fit on one line are split across two, an include block is out of order, and a SIGNAL macro argument is spaced differently from the rest. The sources should match what clang-format produces with no change in behaviour, so that formatting checks pass and later edits don't bring along unrelated whitespace changes.

In this scene file, showGeometryCard assigns the waitFor result across one over-long line, and it gives the Flickable-walking while loop a separate body line. It also wraps the contentY computation by hand, aligned under an open parenthesis. In the query-detail-nogeometry scene, the openDetail call splits its last argument onto its own line even though it fits on the previous one. None of this is what the formatter emits. The other touched files share the same causes: an unsorted QDir include, "QQuickItem*" without a space in a SIGNAL string, and brace initializers and concatenations broken at odd points.

I won't hand-tune the layout. I'll run clang-format over the tree and take its output as it is. That includes choices that look unusual, such as the single-line while loop and ".y() -" breaking before the literal 12. Fighting the formatter only brings the drift back. The one thing to watch is the SIGNAL string: the normalized signature with the added space still matches aboutRequested. After that I'll rebuild and rerun the scene and UI tests. The only thing they can confirm is that nothing changed semantically. The real check is that a clang-format dry run reports no differences.